Saved collections can only be run by hand today. Users want to save a search, shop or rank job as a watch that runs on a schedule and raises alerts when it sees a new item, a price move, a sales move or a rank change. Each watch should remember its last run. Alerts should be kept until they are read. A watch must never run in two places at once. These records have to survive restarts and live in the same history file that already holds the collections. Opening an older file should bring it up to date without losing anything.

The history file is versioned through PRAGMA user_version. The kMigrations array holds one SQL string per step, and a static_assert ties its length to kHistorySchemaVersion, which is 2 today. The first step creates collections and their rows. The second adds the page-list columns and the query index. Migrate reads the version and then applies the steps that are missing. So the way to add watches, their alerts and the bookkeeping that keeps one runner per watch is a third migration, with the constant moving to 3 so the assert still holds.

For the watches table, I want one row to carry everything about a job. That means what it collects (kind, query, source, sort, pages, listing_end, shop_address, plus shop_flags, rank_mode and keywords), the schedule as text and in minutes, and the four alert thresholds: new, price, sales and rank. It also needs enabled, created_at and next_due, and the outcome of the last run: last_run_at, last_result, last_reason, last_alerts, and base_collection, the collection the next run compares against. The alerts table records when an alert happened, which watch raised it, the item, what changed with its old and new values, a title, a read flag and the collection it came from. It gets an index on (read, at, id) so listing unread alerts in time order is cheap. watch_leases keys on watch_id and stores a holder and expires_at, so one runner can claim a watch and a crashed runner's claim can run out.

I am keeping the watch logic out of HistoryStore, which already has enough to do. A separate store will own these tables and use the same connection. HistoryStore therefore needs a Connection() accessor that returns db_, null when the store is not open, with the same thread rule as the store itself. The new store will need the same prepared-statement helper the history code uses. So I am moving the file-local Statement class into its own header, naming it SqlStatement, and switching every use here to it: Migrate, SaveOnce, List, Entry, Load, Delete and ReadEntry. Its behaviour does not change, including the text and blob binds, Step saving the code and Reset clearing the bindings.

There is a second small shared piece. The history CLI formats times with a local LocalTime helper, and watch and alert listings will want the same "YYYY-MM-DD HH:MM:SS" column. I am moving it into the terminal text helpers as LocalTimeText and pointing RunList at it.

Edge cases. A file at version 2 must pick up only the third step, and its collections must stay untouched. A fresh file runs all three steps. Every new column is NOT NULL. Columns without a default, such as schedule, next_due and the alert thresholds, have to be filled by the inserting code. The whole third step is one string of several statements, so it runs as a single multi-statement exec, the same way the second step does. I still need to check that Migrate wraps each step so that a failure part way through leaves the version unbumped.

For tests, I want to open a version-2 file that holds collections and confirm that afterwards user_version is 3, the old entries still list and load, and the three new tables exist with their defaults. A fresh store should reach version 3 directly. The existing history tests should pass unchanged after the statement class moves. LocalTimeText should give the same output the old helper did.